Running the text pipeline over large drawings is slow, even when the chosen options cannot change any text at all. Those no-op runs, and the common per-value path, should cost close to nothing, with output and counters staying exactly as they are today.

Today `TextPipeline::transform` checks the value condition, the entity kind and the contains conditions for every value before it gets anywhere. This happens even when `changesNothing()` would say the options can never alter text. That predicate only depends on `m_options`, which is fixed at construction. So I can evaluate it once in the constructor, keep the result in a member (`m_changesNothing`, defaulting to false in the header), and return the value unchanged at the top of `transform`. Calling `changesNothing()` for each value would redo the same option scan each time. Because of the early return, no condition is evaluated and no counter is touched for those runs. I should check that counters are not supposed to move when nothing changes. In `countIfChanged` I compare through `QStringView`, which probably keeps the comparison lean. The semantics are the same.

The code-protection scanning gets the same treatment. `shape` becomes a lookup in a flag table, with no branch per character. The width-only characters '%' and '￥' are now always flagged, and `split` simply finds no code in them under the case scope. The escape rows 45 to 47 are only tried after a "\U+" or "\u+" prefix. The proxy check is only done when a '{' is present. Tests should pin down three things: a no-op options set returns identical strings with zero counters, case-scope values containing '%' come out unchanged, and escape codes are still protected.